When the parallel DCFR solver splits river deals inside the last turn-card chunks to keep idle threads busy, each split seems to get fresh scratch stacks. It should reuse the stacks that finished chunks leave behind instead. Peak scratch memory should stay bounded by the thread count, at no more than two stacks per thread, however the threads happen to meet. This matters for memory on large flop solves.

Each turn card is its own chunk. Once most chunks are done, the river deals of the remaining ones are split so idle threads can help. Those helpers need scratch stacks, and I suspect they are allocated per split rather than taken from what completed chunks have already released. The number of stacks made then depends on how the threads interleave, not on the thread count. I want lent stacks to come from a shelf, the `spare_stacks` pool on `DiscountedCfr`, which only grows when every stack on it is in use. A thread holds at most one stack for the chunk it waits in and one for the chunk it helps with, so the pool never needs more than two per thread.

For the test I expose the pool's size through `DcfrSteps::spare_stacks()`. Between runs every lent stack is back on the shelf, so its size equals the peak number in use at once. I need a flop spot with enough turn cards and river betting that splits actually happen on 8 threads, probably a board like QsJh2h with wide ranges. The test then asserts the spare count is at most 2 × 8 after a run.